The screenshot run of the app only ever captures an empty cutter page, so there is no way to see, from the command line, how the page looks with a real file loaded and a list of pieces. That makes it hard to check the cutter page's layout, such as where "C&ut Now!" sits and whether the information box fits every line of a tagged file. I want `--open FILE` to open a file on the cutter page at startup, and `--pieces S,S,...` to add a piece at each of those seconds, so `--screenshot` can capture a populated page.

Today main walks argv and handles only `--quit-after-show`, which closes the sheet on the next event loop turn, and `--screenshot FILE`, which grabs the sheet after a short delay. Nothing puts content on the cutter page first. I will add two more options in the same loop, each consuming its value with `argv[++i]` behind an `i + 1 < argc` check, like the screenshot option. `--open` calls `OpenSourceFile` on `mainApp.PageSplitter()`. I should confirm that accessor exists and returns the `CPageSplitter`.

For the pieces I will not add a new entry point on the page. I will drive it the way a user does: find the child `QSlider` named "positionSlider" and the `QPushButton` named "addButton", set the slider for each comma-separated second, and click Add. That keeps the page's API unchanged and runs the real add path. It relies on the slider counting tenths of a second, which is why each value is multiplied by 10. That scale needs checking against the page. If either widget cannot be found, the helper just does nothing instead of crashing the run.

The options run in argv order, so `--open` has to come before `--pieces`, or the pieces would land on an empty page. Empty entries are skipped, and a value that is not a number becomes 0. One oddity: after a value is consumed, the later checks in the same pass compare that value against the other flags. It is harmless unless a file is named like a flag. To test this, launch with `--open`, `--pieces` and `--screenshot` together and check that the page lists one piece per given second.